Rendering a report with many rows spends much of its time turning the same amounts into Money again and again. Every Money, Quantity or Integer field converts its cell when the row is printed, and every group total and summary total converts every cell in its range once more. A column shown in detail, group and summary is therefore read several times per render. Large listings should render faster, with output exactly as before: the same text for fields and totals, blanks where the cell is empty, and zero where a column is missing.

Today `paintBand` handles a Field by calling `formatValue(fonte.value(linha, e.text), format)`. For the three numeric formats that calls `Money::fromVariant` on the cell, then `toBr(2)`, `toBr(3)` or `inteiro()`. A Sum element loops from `pl.first` to `pl.last`, calls `Money::fromVariant(fonte.value(pl.rowAt(r), e.text))` for each row, wraps the total back into a QVariant and sends it through `formatValue` again. Each group footer and the summary repeat this for their own range, so one cell can be converted once for its detail line and again for every total that covers it. The cost is repeated conversion, not the formatting itself.

The `Pintor` lives for one render, so I'll put a per-column cache there. The first request for a column in a given report walks `r.rows_` once and stores two parallel vectors: the Money for each row, and a flag saying the cell was null, invalid or past the end of a short row. The outer map is keyed by the `Report` pointer because one painter may paint more than one report's bands and each has its own rows. I could cache on the `Report` instead, but `paintBand` is const, and the cached values only need to live for one render, so the painter is the right owner. Reading `rows_` and `columnIndex` from the painter means adding `friend class Pintor` to the header, which also needs a forward declaration of `Money`.

To keep the text identical, I'll move the numeric branches of `formatValue` into a public static `formatNumber(const Money&, Format)`: Integer goes through `QString::number(inteiro())`, Quantity through `toBr(3)`, and everything else through `toBr(2)`. `formatValue` calls it for those three formats, so the two paths cannot drift apart. A Field whose format is not numeric still goes through `formatValue` unchanged. A Sum whose format is Date or similar still goes through `formatValue` with a QVariant, as before.

The edge cases need care. A null or invalid cell used to give empty text through `formatValue`'s early return, so a flagged cell now leaves `texto` empty and the existing `isEmpty` break skips it. A Field row outside `0..rowCount()` is guarded before indexing. In a Sum, null cells add the default Money; I'm assuming that is zero, which should match what `fromVariant` gave for an empty variant before, but that is worth confirming. A row index from `rowAt` outside the vector is simply skipped. An unknown column gives `columnIndex` a negative result, so every row is flagged null and every value stays default: fields print nothing and sums print zero, probably as before.

One subtlety: the cache stores a reference into an `unordered_map`. Inserting into that inner map can rehash, but references to existing elements stay valid, and the outer map's entry is fetched by reference each call. So the `const Numeros&` held during one element's painting is sound.

A test should render a report whose detail, group footer and summary all use the same numeric column. Some cells should be null, one row should be shorter than the column list, and one Sum should name a missing column. It should check that fields show the Money, Quantity and Integer text, that null cells stay blank, and that group and summary totals match hand-computed sums, with the missing column totalling zero. It should also test `formatNumber` directly against `formatValue` for all three formats.